The editor only treats the browser as running when it sees a top-level window whose title looks like Netscape's. This breaks in three ways. Under Wayland no windows can be seen, so the browser is never found. A browser started from the editor leaves "Netscape起動" enabled until its window appears, so it can be started twice. Browsers today rarely carry such titles. Detection should find the browser set up in the browser folder in all these cases. Separately, the help should be the editor's own rather than a help file handed to another program.

Right now `Refile::BrowserRunning` asks the platform window list for its top-level titles and returns true as soon as one passes `browseraddress::isBrowserTitle`. Nothing else is consulted. The browser folder setting, the program the "Netscape.exe" file there leads to, and whether the editor itself just launched that program all play no part. `Timer1_Timer` uses that single answer to decide both whether "Netscape起動" is enabled and whether the send and preview buttons show.

That one answer causes each failure. On Wayland the title list is empty, so a running browser looks absent. Right after a start from the menu, the process exists but has no window yet. For a few seconds the editor offers to start it again and keeps send and preview hidden. I want the decision to move into a detector object owned by the window. It would know the browser folder, resolve the browser file to the program it links to, and remember the pid of anything it started. It would then answer two separate questions. The first is "is the browser there to be handed addresses", which is `BrowserRunning`. The second is "is a started browser still on its way", which only keeps the start item disabled.

The simpler route would be to count any process running the linked program as the browser everywhere. I don't take it. On X11 a window we can actually see is the better evidence. A stray process of the same binary with no window should not make send and preview appear and then fail. So the process check counts only when `WAYLAND_DISPLAY` is set, where windows cannot be inspected at all. On X11 a bare running program does not count. The pid of a started browser is different: it counts on both, but only to block a second start, not to hand anything over until its window shows.

The starting path has to report the pid. The launcher's `startProgram` must hand one back, and the start code must call the detector's `started`. The path should come from the detector so that the same resolved program is both launched and watched, with the found-files lookup as a fallback. When the started process ends, `startedProgramRuns` has to turn false. That probably means the detector must tell a finished or zombie process from a live one, and not just test whether the pid exists. The other route into this code, the help menu, should stop handing the help file to the launcher at all.

There are edge cases. The browser file may be a symlink to a binary, or a script that forks and exits. In the script case the started pid dies quickly while its child keeps the window. I'll leave that to window matching and the X11-side tests. Each test must restore `WAYLAND_DISPLAY` exactly: put it back if it was set, unset it if not.

For tests, I copy `/usr/bin/sleep` into a temporary folder as the browser and link "Netscape.exe" to it. One test runs that program against an empty fake window list and checks three things. With Wayland unset, the detector says not running. With Wayland set, it says running. After the process is killed, it says not running again. A second test starts the browser through a real `ProcessLauncher` and registers the pid. It checks that "Netscape起動" is disabled while `BrowserRunning` stays false and send and preview stay hidden. It then sends SIGTERM and waits for `startedProgramRuns` to clear. Finally it checks that the item is enabled again. The help test changes to expect that no documents are handed to the launcher.